Writing a value list from a memo (and the mix product list) stores one row per line with no transaction around it. If something unexpected is thrown partway through, the earlier lines stay written and the list is left half-built. We want scoped, all-or-nothing units of work on a database: kept on explicit commit, undone on exception or detach, one at a time per database.

Today Database only adopts, detaches and tracks open queries. Nothing groups statements, so callers such as writeList and the itens_mix loop write each row straight through, and a failure midway leaves partial output. The connection interface gains begin, commit and rollback, and Database guards them with an inTransaction_ flag. begin while one is open throws, and commit without one throws. commit clears the flag only after the backend succeeds, so a failed commit leaves the unit open. rollback clears the flag before calling the backend, so the unit ends even if the backend throws. I add a noexcept rollbackOnRelease that logs via qWarning instead of throwing, because destructors and detach must not throw. detach calls it before dropping the connection.

A small scope guard, Transaction, begins in its constructor and rolls back in its destructor unless commit set done_. I prefer that to try/catch at every call site. A unit opened inside the host's own transaction just becomes part of it, which is acceptable. Tests should cover the three endings (commit keeps 3 rows, a throw or detach keeps 0), autocommit restored, double begin and a stray commit both throwing, and the host's rollback undoing a committed inner unit.